The camera exposes its position, view direction and pitch, but gives no orientation with the pitch taken out, so anything that needs to stay level with the ground has to rebuild the heading itself. The camera should provide a level orientation that keeps its heading while staying upright.

Today the camera state carries `position`, `viewDirection` and `pitchDegrees`. For the home view on a 257 map, the view direction points down and along a diagonal. Code that wants a horizon-aligned frame, for example to move across the ground or draw a heading indicator, probably recomputes it from `viewDirection` by dropping the vertical part and normalising. I would rather have the camera compute this once, as a rotation named `levelRotation`, than repeat that in each caller. It uses the same column convention as the full rotation: column 1 is up and column 2 points backward, so its negation is the forward heading.

The test should pin this down on the existing home camera. The forward column should equal the horizontal part of the home view direction, normalised to (0.7071068, 0, -0.7071068). The up column should be exactly world up, (0, 1, 0), with a tight tolerance. One edge case needs a check wherever the rotation is built: a camera looking straight down has no horizontal part, so that path still needs a defined fallback heading.